When a link decodes to an address with invisible or direction-changing characters, the output box shows something misleading. An address with a right-to-left override, for example, reads as "zip.exe" when it is really something else. Each front end should show every address so that what the user sees is what a download tool fetches.

Today appendAsUtf8 turns an address into UTF-8 text to show. ASCII and UTF-8 pass through, with U+FFFD for bad bytes when UTF-8 was forced, and GBK and binary go through the converter. A hidden character such as U+202E, a zero-width space, a C0 or C1 control, or a tag character comes out as it is. Percent-encoding each character that isHiddenCharacter picks, as its UTF-8 bytes, keeps the text visible and fetchable. A download tool reads %E2%80%AE as the same address, so nothing about the target changes. Stripping those characters would hide a difference, and replacing them with U+FFFD would change the address. The escaping runs after the charset conversion, so it covers every charset, including GBK output that converts into such a character.

The header comment needs to say all this. A test should pin down several cases in the ASCII, UTF-8 and GBK charsets. Escapes already in the address stay untouched, as does a literal "100%". Tab, CR and LF show as they are. C0 controls such as ESC, and also DEL and backspace, are escaped. A U+FFFD replacement sits next to an escaped override. Ordinary CJK and emoji text stays unchanged. A fuzz check should confirm that no output holds a hidden character, whatever the bytes and charset.